In the report's section table, the activity and I/O sections are still placeholders. These are Instance Activity Stats in three parts, OS Statistics and its detail view, IO Stat by Function in both summary and detail, Tablespace IO Stats, File IO Stats, File Read Histogram Stats, Buffer Pool Statistics and Instance Recovery Stats. Each one is listed only as pending for certain Oracle versions, so nothing real is produced for it. Neighbouring sections such as the SQL-ordered-by and memory sections already render. These entries should display like those, so the report covers instance activity and I/O and is complete for the versions each section applies to.

The function buildTable returns a vector of SectionRow entries. Each entry pairs a display title and a numeric section id with a section descriptor. For most sections the descriptor is a static member of a display module, for example ModuleDispSQLorderedby::kParseCalls or ModuleDispMemoryTargetAdvice::kSection. The twelve activity and I/O rows, ids 50 through 71, are different. They still go through pending(A::All), pending(A::V10_11) or pending(A::V11). That keeps them in the table with their version applicability, but they are not backed by any real module.

The need is simple: these sections have no implementation wired in. The display modules for them are being written under sections/activity_io. One data class already exists, clsOSStatisticsdetail. Its comment says it holds one row per snapshot from start to end, with load and busy, user, system, I/O-wait and CPU-wait percentages, keyed by the pair, and that it applies to Oracle 11 only. That matches the V11 tag the OS Statistics - detail row carries today. So my job here is to include the new headers and point each row at its module's descriptor.

I'll keep the table's existing style, one row per section with a static descriptor member. I won't add a new dispatch mechanism. Instance Activity Stats is already split into three rows, 50, 51 and 52. Rather than write three modules, one ModuleDispInstanceActivityStats exposes kSection1, kSection2 and kSection3, the same way ModuleDispSQLorderedby exposes several named descriptors. Every other row uses its own module's kSection. Titles and ids stay exactly as they are, because other code probably looks sections up by id or title.

Version applicability is the main thing to watch. The pending calls carried the All, V10_11 and V11 flags. Once they are gone, that information has to live in each module's descriptor. For example, rows 51, 52, 60 and 66 were V10_11, and rows 61 through 63 were V11. I need to check every new descriptor against the old flag so a section doesn't start rendering for a version it never applied to. Whether pending is still used elsewhere in buildTable also needs a look. If nothing uses it any more, the helper and the alias A may become dead code. The includes should follow the file's existing alphabetical ordering by path, and the headers need to be in the build.

A test should check that buildTable still yields rows 50 through 71 with the same titles and ids. It should check that each row resolves to the intended descriptor, and in particular that the three Instance Activity rows map to kSection1, kSection2 and kSection3 in that order. It should also check that each descriptor's supported versions match the flag the row carried before. For OS Statistics - detail, a check that the series takes the end snapshot's row of every pair would pin down what the data-class comment describes.